utf8ToGbk reports success for text that GBK cannot represent. Unicode tag characters such as U+E0040 are silently dropped, so "a\U000E0040b" comes back as if it were fine. Callers rely on it returning nothing when the text cannot be held, so this loss must be reported rather than hidden.

Right now utf8ToGbk treats the result as good when the converter reports no error from convert. That check is not enough. For Unicode tag characters the converter emits nothing and raises no error, so the output has lost characters while still looking like a success. I can't rely on the converter to flag this, and listing the code points it drops would be fragile, since I only know about tag characters. A general guard is better: decode the output with gbkToUtf8 and compare it to the input. If the text does not read back exactly as written, GBK cannot hold it, and the function returns nullopt.

The round trip should not reject valid input. Ordinary Chinese and Japanese text must still convert. The existing "课程A" and "おはよう" cases probably cover that, though it is worth confirming gbkToUtf8 reproduces them byte for byte. A test should pin down that "a\U000E0040b" gives no value. The tag character sits between ASCII letters, so the check has to catch a dropped character in the middle of otherwise convertible text. The emoji and invalid-UTF-8 cases stay as they are.